A start currently counts as successful once the init system reports it, the pid file appears and the status shows the service up. A daemon that forks and then fails a moment later, for example because it reads its configuration late or cannot bind its socket, is reported as started although it is no longer running. The same happens when systemd quietly restarts a crashing daemon, and when a restart is done in one step. Starts and restarts should only count once the daemon has had a real chance to fail and is still running, with a per-service setting for how long to wait (`start_settle`, where 0 trusts the init system). A failed confirmation should explain why in the start error. Separately, monitoring suspended by a stop should resume as soon as the service runs again.

In `Base::start()`, each attempt counts as a success when `service_manager().start(*this)` returns true, the pid file (if any) passes `is_up_via_pidfile(true)` and `wait_for_service_status(attempt)` returns non-empty text. That all happens right after the fork, so a daemon that dies a few hundred milliseconds later still passes. `restart_inner` has the same gap: once `service_manager().restart` says done, the first status text is returned as success.

I want a confirmation step, `_confirm_start(seen, marks)`. It has to be judged from the moment the init system reported the start done. So I take a `steady_clock` time right after `start()` returns, together with the backend's `start_marks` (restart count and main pid under systemd, so a supervised restart during the wait can be detected). Measuring the settle time from `seen`, and not from the end of the status wait, means a daemon that was slow to show up has already been watched long enough and gets no second wait. I prefer this to making the status wait longer, which would delay every healthy start.

The restart path has no marks taken before the backend acted, so it passes `nullopt` and relies on the status look and the settle time. When the confirmation fails, the reason belongs in the error. `_generate_start_exception` currently adds a hint only from `start_refusal_hint`, so I fall back to a `start_doubt_` string that `_confirm_start` fills in. Each attempt clears it, so a doubt from an earlier attempt cannot appear under a later failure. The refusal hint still comes first when there is one.

Monitor suspension is related. `stop()` suspends monitoring for `suspend_time()`, and that suspension stays in place after a successful restart. I record whether `suspend_service` actually suspended (`value_or(false)`) and call `resume_service` once the start has succeeded. A service that stays down keeps the suspension.

Tests need to cover four cases:
- A daemon that exits 0.1 s after starting, with a 0.3 s settle, must raise `StartError` mentioning "no longer running" and log "did not hold".
- A steady daemon must take at least the settle time.
- A daemon first seen up late must not wait again.
- A settle of 0 must accept the first look, and a negative value must be rejected as `Param::Invalid`.

The existing fixture should set `DEFAULT_START_SETTLE` to 0 so that other tests do not wait a second on every start, and restore it to 1.0 afterwards.